The run log records the set values we sent to the controllers, not the values they confirmed. When a controller does not confirm a set-point, the log still shows it as set. We want the log to show confirmed set values when confirmations are in use, so the record matches what the hardware actually accepted.

Today RunRecorder keeps one array of set values, m_commanded, which is filled from the lines sent. Both tick() and event() write it to the log beside m_present. The main window is gaining a tracker that reports, for each gas, when a set-point is confirmed or left unconfirmed. The recorder should log those confirmed values. I add a second array, m_confirmed, filled with NaN in the constructor just like the others. I add settingConfirmed(gas, value) to store each confirmed value, and a setRecordsConfirmed switch. The window owns the tracker, so it decides when confirmations apply. It also adds an event line for anything left unconfirmed, which keeps the recorder simple.

I do not overwrite m_commanded with confirmations. Keeping both arrays lets loggedSettingValues() pick the right one. When nobody confirms, the log behaves as it does now. A gas that is not yet confirmed logs as NaN, the same as an unknown value. Tests should cover three things: with confirmations on, a sent but unconfirmed value logs as NaN; after settingConfirmed it logs that value; with confirmations off, the output does not change.